Two settlement ("prestação de contas") forms each keep a private copy of the same helpers. One builds the bold-titled strip above a grid. The other keeps a grid's selected row, or else its first row, when the grids reload. The copies can drift apart. They should share one implementation that other forms can reuse.

TfrmPrestaContas and TfrmPrestacaoDeContas each define, in an anonymous namespace, a bar builder (titledBar returning QWidget* in one, heading returning QFrame* in the other) and a reselect function. Both builders make a StyledPanel QFrame with a bold QLabel, a stretch, and the given widgets reparented into it. Both reselect functions find the row by key, fall back to row 0 when the model has rows, and do nothing otherwise. The only real differences are the key column, which is hard-coded as "coditemkit" in one form and itemKey in the other, and the return type. So I am moving both into the shared grid helpers next to selectRowOfKey. I will make the key column a parameter and have the bar builder return QFrame*, since callers store the bar as a QFrame.

I am keeping the new function separate from selectRowOfKey rather than adding a flag to it. The two differ on a miss: the existing one clears the selection, while this one falls back to the first row, and an empty model leaves the selection untouched. The header needs a QFrame forward declaration and the source file needs QLabel. Both forms' call sites switch over. A test should pin down four cases: the keyed row is selected, a missing key selects row 0, a null key selects row 0, and an empty model selects nothing.